Some functions in this file don't follow the project's formatting style. A short helper is split over several lines even though it fits on one, and the one-line switch cases in the refusal-detail lookup are packed onto single lines. Bring the file in line with the formatter so future diffs stay clean. Behaviour must not change.

The anonymous-namespace helper optional_text returns the string wrapped in Json when the optional holds a value, and Json(nullptr) otherwise. It spans three lines even though the body fits within the line limit. Access::refusal_detail switches on kind and maps kNotReady to NOT_READY_DETAIL, kMissing to MISSING_BEARER_DETAIL, and everything else to INVALID_TOKEN_DETAIL. Each case and its return sit on one line. Both layouts are probably what the project's formatter config rewrites: short function bodies collapsed onto one line, and case labels kept apart from their statements. The simplest fix is to run the formatter over the file instead of hand-editing, because that gives exactly the canonical layout.

This is whitespace only. The ternary, the case labels, the default branch and the returned constants all stay as they are, and refusal_status is left alone. No new test is needed. The existing tests covering the 503/401 statuses and the detail strings should still pass, and a format check in CI would keep the file from drifting again.